When a meter box is created with a non-finite value for an attribute, such as `@gain Inf`, `@coldcolor 0 NaN 0 1` or `@peakholdrate NaN`, the value is refused, but the attribute stays zero instead of taking its default. The attribute should keep its default, so that it agrees with what the box shows.

Right now meter_new handles one case alone. Before processing the dictionary entries it sets `rate` by hand to `meter_raterange.defaultValue`, so that a refused "rate" keeps a sane value. Every other attribute has no such guard. When refuseNonFinite rejects a creation value in meter_attr_set, nothing is applied, and the field stays zero-filled as the record was made. So a refused `coldcolor` ends up transparent black, and `gain`, `windowtopleft` and `peakholdrate` end up zero. Seeding each field by hand, as with rate, does not scale and would drift away from the declared defaults. Instead, during creation I mark the object as `creating` around oskelmax_processdictionaryarg, clearing the flag whether the call succeeds or not. On refusal, meter_attr_set then reads the attribute's own "default" and applies that, and the special case for rate goes away.

Outside creation, a refused value must still leave the current value alone. The flag has to sit on t_meter. The default lookup must free the atoms it gets back and skip an empty result. A test should create one box with refused values and one plain box, then compare them. It should check that coldcolor matches the plain box and is opaque, that gain matches, that windowtopleft is 50, 800, and that peakholdrate is 2000.